The main window's menu bar has only the file menu and the help menu, so there is no way to edit the memo boxes. A mistaken chord stored in a box cannot be taken back. Boxes cannot be cut, copied, pasted, deleted, closed up, opened for a gap, or moved to another key. The window should have an edit menu between フィイル and ヘルプ, with undo and redo for memo changes and those box operations. Each item should carry the usual keyboard shortcut so that users who know other editors find them where they expect.

Today Form1 builds two menus, and captionsAndMenus checks exactly two: フィイル(&F) with its open, save-as, separator and end items, then ヘルプ(&H) with about. showcode writes the typed chord straight into the memo and tells the keeper, and nothing records the previous state. So the first need is a history of memo steps. I am adding a memo::MemoHistory that showcode goes through for real boxes. The scratch slot stays a plain store with no step. A typed chord merges into the last step for its box, while clicking another box ends the merging, so repeated edits to one box do not fill the undo stack.

The edit menu is built in buildEditMenu, which is called before connectHandlers, so the menu bar's order becomes file, edit, help. Its items are 元に戻す and やり直し, then cut, copy and paste, then delete, 削除して詰める and 空きを挿入, then 移調 with an ellipsis, because it opens a dialog. I use Ctrl+Shift+Z rather than Ctrl+Y for redo, which is what QKeySequence prints. Adding Ctrl+V as a menu shortcut means the window may take that key before a text box sees it. So pasteTakesNoLineBreak now calls the line edit's paste() directly and keeps testing the line-break stripping.

captionsAndMenus must now expect three menus with help at index 2. It also has to pin down the edit menu's caption and every item together with its shortcut string. The easiest check is to join each action's text and shortcut().toString() with a space. A separator then reads as a single space, so the expected list shows the grouping as well.